The printed register report lists each record's plate, permit number, holder, class and phone. It says nothing about the permit itself: neither the date it is valid until nor whether it has been revoked. The register now keeps both, and a card already shows them, yet whoever checks the paper list at the gate cannot tell a lapsed or revoked permit from a good one. The report should carry both facts for every row, headed the same way as in imported files. All ten columns must still fit within the portrait page's margins and stay readable.

Today each column of the report is a title, a width and a pointer to a QString member of PrintRecord. The painter reads a cell with record.*column.value. There are eight columns, and their widths add up to 1800. The table text is drawn in Ming at 34, the same size as the header row, with 12 of padding on each side of a cell. A member pointer only works while every cell is a stored string. The two new cells are not: the expiry is a QDate that has to be formatted, and the state comes from a revoked flag combined with whether a permit number exists at all.

So I will make a column's value something that takes the record and returns its text, and the painter will call column.value(record). The existing eight become small lambdas returning the field, which keeps the table uniform instead of special-casing two columns in the loop. The Column declaration in the header has to change to match. The lambdas capture nothing, so a plain function pointer or a std::function both work; I need to check which the header uses. PrintRecord also needs validUntil and revoked, and wherever records are loaded for printing has to fill them from the permit table. That still needs a look.

For the titles I will use Permits::ValidUntilField and Permits::StateField rather than new literals. The importer already recognises those names as headers, so the printed list and an imported file name the columns the same way. The date cell goes through Permits::DateText, the same formatting the permit card now uses. An invalid or absent date leaves the cell blank rather than printing a placeholder. The state cell is blank when the record has no permit number, because there is no permit to be in any state. Otherwise it shows Permits::RevokedState or Permits::ValidState depending on the revoked flag. The state reflects only that flag, and the expiry stands in its own column beside it.

Ten columns in the same horizontal space means the widths have to be shared out again. I keep the total at 1800, so the table still spans exactly from Left to Right, and I note that the widths fill the page between its margins. The name and department columns shrink the most. The permit number widens slightly. The date gets 200, and the state, only a couple of characters, gets 80. To make that fit, the table font drops from 34 to 28 and the padding from 12 to 10. I put the size in one constant, TableFont, so the title row and the body rows cannot drift apart again.

A test should check that the column widths add up to Right minus Left. It should check that a record with an empty permit gives an empty state cell even when revoked is set, that a revoked record with a permit reads as revoked, and that an invalid validUntil gives an empty date cell. It should also pin the two new titles to the Permits constants.